In the buffered file, the code that reads a run of slots from disk is written out twice: once for the window read and once for the plain-slot scan read. Each copy does its own seek, statistics bookkeeping and short-read check. They should share one path so that the short-read rule and the read counting cannot drift apart.

Today ReadWindow and ReadPlainSlots each contain the same sequence. They open a TIOScope, seek to HeaderBytes() plus (first − 1) slots, call ReadBuffer, bump statistics_.reads and bytesRead, and compute wholeSlots. Then they raise kErrReadError when the read comes up short and ShortReadAcceptable does not allow it for the missing range. After that they differ. ReadPlainSlots zero-fills past wholeSlots and deciphers each whole slot. ReadWindow takes wholeSlots into its pinned-buffer work.

I'll pull only the common part into a private helper that reads into a caller-supplied span, as stored, and returns wholeSlots. The zero-fill and deciphering stay in ReadPlainSlots, because ReadWindow probably handles unread slots its own way. If the helper did them, it would change what ReadWindow sees.

Edge cases: a short read whose tail slots are not on disk yet must still pass, and one that misses slots which should be there must still raise. A test should check both, through both callers, and that reads counts one per call.